The diagnostics collector is tied to Linux in ways that block a Windows build. Every bundle manifest records the OS as the literal "linux". Wildcard source locators are built by joining dir and pattern with a forward slash. The glob escaping and base-name helpers live privately in the collector. We are bringing the agent to Windows, so these details need to depend on the build target. The manifest should report the real host OS. Locators and glob patterns should follow the host's conventions. The Linux output must stay exactly as it is today.

Right now the collector sets the manifest's os field to the string literal "linux". In globInto it forms the source locator as dir + "/" + pattern and passes escapeGlob(dir) + "/" + pattern to globPaths. escapeGlob and baseName are anonymous helpers in this file, and defaultCollectorOptions hard-codes Linux locations such as /var/lib/veltano/service and a "server" directory beside the service dir. The shared net and crypto code is already splitting host-specific pieces out for Windows. The diagnostics collector is the other place where platform assumptions are buried.

I'll move the platform-dependent parts into the per-platform diagnostics files module, which already holds statSource. That module will expose hostOS, baseName, patternLocator and globPattern, and the collector will just call them. I could have put #ifdef _WIN32 branches inline in the collector. I'm not doing that, because it would scatter platform logic through the collection flow. A single seam per platform keeps the collector identical across builds. The header comment says the locator joins dir and pattern with the host's separator, and that globPattern makes dir's own wildcard characters match only themselves. For Linux, each function keeps the current behaviour exactly: "linux", a slash join, and escaping of *, ?, [ and \. escapeGlob becomes a private detail of that module. defaultCollectorOptions also moves out of this file. Its Linux paths probably belong in the platform file too, and I still need to check where it lands.

Edge cases to cover are a dir that itself contains glob metacharacters, and a path with no slash for baseName. The Windows implementation needs its own choice of escaping, because backslash is a separator there. The glob error message still formats src.locator, so its wording changes only through the locator. Tests should pin down that the Linux manifest os is "linux", the locator string is dir/pattern, and a dir containing "[" or "*" is matched literally.